Text drawing and measuring now look up one glyph per code point in the selected font and add up the advances. Scripts such as Arabic and Devanagari, which need joining forms and reordered clusters, come out wrong. Characters the face lacks show as the missing glyph. Text should be shaped properly, with fallback faces for characters the font lacks. Labels that are redrawn every frame should not be shaped again each time.

Today Layout in the text output code turns each code point into one glyph with GlyphIndex and one advance with GlyphAdvance. A lone surrogate becomes glyph 0, and the width is the sum of the advances. The result is a GlyphLine, and DrawLine underlines a mnemonic by glyph position. That breaks once one unit can give several glyphs, or several units one glyph. I am moving the layout into a separate shaping module that produces ShapedLines. In those lines each glyph carries the UTF-16 cluster it came from. DrawLine then underlines the glyphs of the cluster that holds the mnemonic unit.

The shaper needs state that lives as long as each FontInstance: its own font object, fallback faces and a cache of shaped lines. I keep that state out of the font header by forward-declaring ShapingState and hanging a shared_ptr to it off the instance. Only the shaping code knows what goes in it, and it creates it on first use. Fallback faces need their own instances at the right ppem that belong to no GdiFont. For that I export FontInstanceMake, which wraps the existing InstanceMake. Tests should count shapes through PlatformTextShapeCount, so that a label drawn again is served from the cache and not shaped again.